Every end-to-end GUI test that drives the test node repeats the same setup and teardown. Each one starts the node process with the address and "--tick 0" options, builds a QErfcStack and a MainWindow in the right order, opens a TCP connection to 127.0.0.1 and polls the node manager until the node appears. Each one then kills the process again at the end. The debug-log end-to-end test is one such copy. I want this boilerplate in one shared place, so that each test states only its own node options.

Today the debug-log test keeps a TestNodeProcess as a member. In initTestCase it starts that process with "--address", the node number, "--tick 0", "--log-count 0" and "--log-rate 2500", and stores the port. In cleanupTestCase it kills the process and waits up to 10000 ms. The test slot itself builds a local QErfcStack, makes a MainWindow that must not outlive it, shows the window, connects by TCP and waits up to 20000 ms for nodeInfo(Node). The service menu, node info and firmware update tests carry nearly identical copies. Each copy differs only in the extra node options and sometimes in the readiness condition.

I'll move all of this into a shared helper type included as "connectedwindow.h". It owns the stack, the window and the node process, and its connect(address, options) call returns success so callers can wrap it in QVERIFY. The helper should add the address and tick options itself, so each test passes only what is specific to it, here "--log-count 0 --log-rate 2500". The window stays a std::unique_ptr<MainWindow> member so this test can keep its existing window.get() calls through a reference.

Ownership is the delicate part. The stack has to outlive the window, and the process has to be killed when the helper is destroyed, which is why cleanupTestCase can go. This test creates the helper as a local in the slot, so teardown now happens at the end of the slot rather than in cleanupTestCase. The node-info test used to also wait for a specific uniqueId, so whether connect's readiness check is strict enough there still needs a look. The existing assertions about ordered, intact, once-each records and the RECONNECT after restart stay as they are and serve as the check.